Listing a colour folder opens every profile in it, and each open does more file work than needed: the first bytes are read for a size check, the stream is rewound, and LittleCMS reads the same block again through a buffered stream. I want profile opening to read each file by position, reusing the first block already read. Behaviour must not change: folders, missing files and truncated or header-less profiles are still refused. Tags before, across and after that first block must read back exactly, and reads past a short file's end must fail cleanly.

Today `ColourProfile::OpenFile` opens the path with `fopen`, runs `fstat`, reads four bytes to get the big-endian size field, seeks back to zero, and passes the `FILE*` to `cmsOpenProfileFromStream`, which then owns it. The size check rejects files whose field is below `kMinProfileSize` or larger than `st_size`. Because the file is rewound and read through stdio, the first block is read twice and a seek is paid for every file in a folder. That cost repeats across the whole listing.

The failure path also looks wrong. When `cmsOpenProfileFromStream` returns null, the code still calls `fclose(file)`. LittleCMS probably closes its I/O handler when it rejects the header, so this is likely a second close of the same stream. A directory passed in gets through `fopen` on this platform and only fails at the read, which works but by accident.

My plan is to give LittleCMS its own `cmsIOHANDLER`, backed by a plain descriptor opened with `O_CLOEXEC`. At open I do a single `pread` of the first 4096 bytes into a buffer and keep it, because the header and tag table, and often the description, lie there. Reads inside that buffer are served from memory, and any other read uses `pread` at the tracked position, retrying on `EINTR`. Seek and Tell only move a counter, and Write refuses. I considered two alternatives. `cmsOpenProfileFromFile` would still open the file again after my check, and reading the whole file into memory for `cmsOpenProfileFromMem` would pull in large tags that a folder listing never uses. A custom handler needs `lcms2_plugin.h` for the struct layout.

Ownership has to be exact. The handler state is created with `make_unique`, so the early failures (open fails, `fstat` fails, the path is not a regular file, the first `pread` returns fewer than `kMinProfileSize` bytes, or the size field does not fit) free it and close the descriptor through the destructor. Once I call `cmsOpenProfileFromIOhandlerTHR`, I release it, because LittleCMS calls Close either with the profile or right away when the header does not read. My error branch then only logs. An explicit `S_ISREG` check replaces the directory accident.

The edge cases sit in Read. A request whose end passes `fileSize` signals `cmsERROR_READ` and returns 0 before any copying. A read that starts inside the buffer but ends past it goes to `pread` for the whole range, so straddling reads stay correct. An error or EOF from `pread` is an error, while a short read goes on for the rest of the range. Seek beyond `fileSize` is refused. `ReportedSize` is clamped to `UINT32_MAX`, and I copy the path into `PhysicalFile` with `snprintf` so it is truncated rather than overrun.

The tests should pin down three cases. First, a profile whose size field fits but whose "acsp" signature is damaged must still be refused; this runs the LittleCMS-rejects-header path where the old double close was. Second, a profile with one private raw tag straddling the 4096-byte boundary and another wholly after it must return both byte-for-byte, and Description and IsValid must still work. Third, the same file cut short, with its size field rewritten to the new length, must still open, but the late tag must read as `std::nullopt` rather than garbage. The existing cases for cut, tiny, missing and folder paths must keep failing.